The test fixture for the window model hands back a fully shown window by returning it by value. That only works while the model can be copied or moved. The model is becoming a fixed-in-place object: it is built against a shared archive and engine, and several windows can live side by side in one test. The tests should create each window where it is used and then bring it to the shown state. The assertions must stay exactly as they are, so the fixture no longer depends on the model being copyable or movable.

Right now the fixture's `finestra(Regola r)` builds a `SchemiModel` from the rule, the archive `*a` and the shared `engine`. It calls `FormShow()`, sets `ComboBox1 = 0` and returns the local by value. Every test that needs a ready window gets one this way: `SelectorHoldsAtMostOneChoice`, the loops over `casi` and `schemi::kRegole`, and the tests that open two windows at once, such as the Cinquine18 and Differenze pair in `PageOfCinquineComesFromItsOwnSearch`.

Returning a named local needs an accessible copy or move constructor, even when the compiler elides it. I want `SchemiModel` to stay put once constructed. It holds references to the archive and engine, and it probably keeps state that must not be duplicated or moved out from under whatever refers to it. Once its copy and move are gone, the helper no longer compiles. Even before that, a silently copied window risks a test checking a different object than the one that did the work. That matters most in the test whose comment says another window's search overwrites the shared table but not this window's own page.

I could keep a factory and return a `std::unique_ptr<SchemiModel>`. That would turn every `m.` into `m->` and add heap allocation that has nothing to do with what the tests check. A helper that builds the model from the rule inside a caller-provided buffer is no better. The simplest option that keeps the test bodies almost unchanged: each test declares `SchemiModel m(rule, *a, engine);` itself, then passes it by reference to a fixture helper that performs the "shown window" steps. The helper only changes the object's state: `FormShow()`, then `ComboBox1 = 0`. A short comment on the helper says what it is for, a shown window whose range starts at the first draw, so the intent isn't lost with the old name.

Several cases need care. In the loop bodies the window is declared per iteration, so each iteration still gets a fresh model that is destroyed at the end of the iteration. Where two or three windows coexist in one test (`m` and `c`, `v` and `c`, `c` and `d`), each is still its own object against the same `engine`. That is what the shared-table assertion on `engine.tavola().TecTro[1][2]` relies on. The order of the preparation steps must stay `FormShow()` first and the combo reset second, because the show reads the archive and the reset has to come after it.

Every caller of `finestra` has to switch to construct-then-prepare, and there must be none left, or the build breaks once the model loses its copy and move. Tests that already construct a model directly and call `FormShow()` themselves, like `ShowReadsTheArchiveAgain`, can probably stay as they are. Other test files or helpers that return a `SchemiModel` by value still need a look.

The test assertions don't change, and that is the point. They keep pinning down the selector colours and `scelto`, the exact validation messages and their counts (46 `Posizione` messages, 19 for the Cinquine18 case), the `MigTo`/`MigPo` results, the print warning icon, and the page built from each window's own search. If all of these still pass with in-place windows, the preparation helper behaves just like the old factory, and the model can be made immovable without touching what the tests verify.